When the recorded signal hits full scale, the GUI gives no sign of it. A clipped measurement looks the same as a clean one on the plots, and a latency calibration that clipped reports success with no comment. Dropped samples from the device also pass unnoticed. The status area should say when the displayed result's recording clipped and how many dropouts have happened since the run started. A latency calibration that found the delay in a clipped recording should warn the user to lower the output or the input gain. Tests should also be able to choose the chain that the Virtual Loop-back device simulates.

Today the Gui's status block has labels for the sweep, the inverse, latency and amplitude calibration, and the window fade. Nothing there reflects the input level or the health of the device. The command-line measure path is gaining a per-result "clipped" flag, a warning for a clipped latency calibration, and a refusal of an amplitude calibration that clips. The GUI needs the same awareness, or users will read the distortion of their own converter as the chain's.

I'm adding a warning line to the status block. It reads "Input clipped" while the latest shown result came from a clipped recording, and "Dropouts: N" once the device has dropped samples since the run started. When both hold, they share one line. When neither holds, the line is empty. I'm keeping the text in a static warningText (inputClipped, dropouts) so a test can check the wording without building a window. The drawing goes in a small WarningLine label subclass. It paints the clipped part red, like the other alarms, and the dropouts part orange, like the simulated device. I considered two separate labels, but that costs vertical space, so I'm using one line that squeezes sideways instead of truncating when both parts do not fit. Two members hold the state: shownResultClipped follows whichever result is on the plots, and dropoutsSinceStart counts dropouts. refreshWarningLine pushes both into the label.

For latency calibration, I'm following the CLI. The delay is still found and used, so this is a warning, not a failure. latencyCalibrationClippedMessage says so and tells the user to lower the output or the input gain before measuring. Amplitude calibration already has a failure message for a missing sweep. The clipped case is probably handled by the engine's own message, which the CLI already uses.

To drive all of this in tests, Gui::Options gains a VirtualLoopbackChain, so a test can build the GUI with a chain whose gain pushes the default sweep past full scale. Tests otherwise run against the virtual device and could not reach clipping. The device setup code has to forward this chain when it opens the "Virtual Loop-back" device, and I still need to check where that happens.

Tests should pin down the following. warningText returns an empty string for (false, 0), "Input clipped" alone, "Dropouts: N" alone, and both together on one line. A clipped result sets the line, and a later clean result clears the clipped part. The dropouts count is not reset by each new result, only when the run starts. A clipping latency calibration shows its message while keeping the found latency.